The scan page's tests call the page's label-click and double-click handlers directly, so nothing proves that a real mouse click on a folder's label lists its files, or that a real double-click on a file saves it. The tests should drive the tree with actual clicks and double-clicks. Separately, pressing Save while a single file is the current item should do nothing: no folder browser and no message. Today the Save path is only checked for the cancel case. Saving should only ask for an output folder when a folder is current.

Right now the test reaches into the page and calls onLabelClicked(docs) and onDoubleClicked(notes item) itself. That checks what the handlers do but skips everything in between: whether the tree's signals are connected at all, whether a click lands on the label rather than the check box or icon, and what happens when Qt delivers a double-click as a press and release followed by the double-click event. A click on the check box should probably toggle the check and not list files, so the click point has to sit clearly inside the text.

I'll add a small helper that takes the item's visual rect and steps past a check box of about 16 pixels, some margins and the tree's iconSize, then adds half the text's horizontalAdvance. I call scrollToItem first so the rect is on screen. This assumes a certain style layout, which is a weakness, so the margins are kept generous. For the file, I send a mouseClick and then a mouseDClick at the same point, the way a real user's double-click arrives. As a side effect the file becomes the tree's currentItem, and the test states that directly.

That side effect leads to the behaviour change. With a file current, Save should be a no-op, so the page's save handler needs a look. It probably opens the folder chooser no matter what the current item is. It should return early when the current item is a file. The existing cancel path still applies once a folder is current: the chooser returns an empty string and the page shows kSelectOutputFolderText. It is also worth checking how the page's click wiring behaves when the first click of a double-click selects the file. The save must still happen exactly once, and the single-file folder must end up with exactly one entry.

The test pins this down with a counter inside the stubbed folder chooser. With notesItem current, pressing Save leaves the counter at 0 and the number of messages unchanged. After setCurrentItem(docs), pressing Save again raises the counter to 1, and the last message is the select-output-folder text. The earlier checks still hold: the real label click lists only the folder's files, and the real double-click writes notes.txt with the expected contents.